The web page needs to turn a typed string into byte directives, one per character, the same way the desktop editor does, with an optional terminating 00. Today only the desktop editor can build these lines. Both front ends should produce identical output without keeping two separate copies of the formatting.

At present, the QString version of ByteDirectiveBlock formats each character itself. It takes the low 8 bits of the code unit, writes it as uppercase hex padded to three digits after a two-tab, BYTE, tab prefix, and ends each line with CRLF. If asked, it adds a final 00 line. That formatting lives only in Qt code, and the web machine cannot link against Qt. So I am moving the formatting into a std::string overload in editor/byte_directives.h. The Qt function then just narrows each QChar to a Latin-1 byte, with the same & 0xFF masking as before, calls that overload, and converts the result back with fromLatin1.

The web binding converts the text with ToMachine, calls the shared function, and strips the '\r' characters so lines end in '\n'. Its comment says the page checks that every character has a byte. Only the desktop path keeps the masking.

A test should check that the Qt output stays byte-for-byte the same, including the three-digit padding and the terminator line. It should also check that the web output matches, apart from the line endings.